When F9 opens the n-gram window (TForm6), it is placed directly under the main window, even if that pushes part of it off the bottom of the screen. It should still sit below the main window, but be moved up only as far as needed to stay fully on screen.

Today the n-gram form is positioned with its top at the main window's frameGeometry().bottom() + 1, and the test pins exactly that. On a short screen, or when the main window is tall or low, the form's frame runs past the available screen area and part of it cannot be seen. The placement code probably never looks at the screen, so I need it to clamp the y coordinate against the available geometry of the screen the form is on.

I'll keep the "under the main window" rule and take the smaller of that y and the highest position that still fits: screen.bottom() + 1 minus the form's frame height. A plain clamp is better than re-centering or docking the form somewhere else. It only changes anything when there is an overflow, so the normal layout stays as it is. One edge case is a form taller than the screen, where nothing fits; the placement code probably needs a check there. The test should check both that the available geometry contains the whole frame and that the y equals that min.